The locating-provinces tests are spread over four fixture-based tests. They carry a lot of setup and repeat the same checks. They also pin incidental details, such as the busy-indicator colour value and the message-box button, which are not the behaviour we care about.

I want one compact test that still guards the real rules:
- numbering runs from the bottom row first, left to right, with rows counted from one at the top;
- only pure white counts, whatever its alpha;
- packed pixel formats give the same answer;
- the 2600th white pixel is refused with the "Too many Provinces!" message;
- slots past the count keep their old values.

The current suite uses a `LocateTest` fixture. It holds a heap-allocated `MapDocument`, a `FakeUserInterface`, a `black()` image helper and a `position()` accessor. Four `TEST_F` cases use it.

- The first checks ordering and the busy message, caption and colour (`4u * 255u`).
- The second checks that a pixel short of 255 in any one channel is land, that alpha 0 and alpha 128 whites still count, and that `Format_RGB888` agrees.
- The third fills 2600 whites and expects 2599, the exact message title and text, `Buttons::Ok`, and the last slot at (98, 2).
- The fourth covers untouched higher slots, an all-black image, an empty busy list, and a null `QImage`.

Much of this is scaffolding around a handful of rules.

I want to fold the ordering, alpha and channel rules into one small image. I'll describe it as a grid of characters instead of scattered `setPixel` calls, so the layout reads at a glance. In that grid:
- `W` is opaque white;
- `w` is white with alpha 0;
- `r`, `g` and `b` are white dropped to 254 in that one channel.

Two `w` pixels plus two `W` pixels give four provinces. The `r`, `g` and `b` pixels test each channel's exactness in the same image. The expected positions stay as before: (0,4), (4,4), (5,2), (2,1). These keep pinning that the bottom row reports the height, not height - 1.

I'll run the same image through both `Format_ARGB32` and `Format_RGB888` in a loop, against the same document and UI. That covers the packed-format path without a separate test. It also quietly checks that a second call resets `ProvinceCount` to 4 rather than adding to it. Before the loop I'll put 77 in `Provinces[5].ProvinceX` and check after each run that it survives. That replaces the old "higher slots alone" case with a slot just past the count. `ui.messages` must still be empty after the loop, and the last busy message and caption are checked there.

The cap check follows in the same test with the same document: a 100×27 `Format_RGB32` image filled from the bottom row up with 2600 whites. I keep:
- the return value of 2599;
- `ProvinceCount` of 2599;
- exactly one message, with its title and full text;
- slot 2599 at (98, 2), which shows that (99, 1) found no slot.

Because the message vector is shared, the earlier emptiness check has to come before this part, and the ordering matters.

I'm deliberately dropping some assertions:
- the busy colour value;
- the `Buttons::Ok` check;
- the "Locating Provinces... 2599" busy message;
- the all-black and null-image cases, including the expectation that nothing is pushed to busy when there is no count.

These are presentation details or trivial paths, and I judge them not worth keeping. If any of them turns out to be load-bearing, it belongs in a focused test of its own rather than in a fixture. The fixture goes away entirely. A small pair alias and a free `at()` helper over a const document replace `position()`.

Alongside this, a shared helper that generates the stress map once for tests is being removed. I still need to look for anything that calls `generateStress` through it so the build doesn't break. Finally, I'll confirm that `FakeUserInterface` and `MapDocument` construct the same way outside a fixture, and that `Provinces` has at least six entries so index 5 is valid.